The linter's check on buy.ini section names mishandles item numbers written with leading zeros. It turns the whole digit string into an integer before it strips the zeros. A long zero-padded number with a large value can overflow that conversion instead of producing a warning. A padded number above 255, such as Item0300, gets the hint "write it as Item300", which is still a section the plug-in never reads. Every such section should get one correct warning, and any suggested name should be a valid item section.

Right now `itemNumber` checks for leading zeros first. When the digit string is longer than one character and starts with '0', it builds the hint from `std::stoi(digits)`. Two things go wrong there. `std::stoi` runs on the raw string, so a long padded number with a big value overflows and throws `out_of_range` rather than reporting anything. The range test also never runs on padded numbers, so a name like Item0300 is told to become Item300, which the plug-in still ignores. The range check itself only holds up because `digits.size() > 3` short-circuits before `stoi`, and that guard only protects unpadded strings.

I'll strip the leading zeros first by finding the first non-'0' character, treating an all-zero string as "0". Then I apply the existing size-over-3 and above-`highestItem` test to the stripped number, so `stoi` only ever sees at most three digits. Only after that do I compare the stripped number with the original digits to raise the leading-zeros warning. Its hint can then reuse the stripped string directly, with no second conversion. Putting the range check first means an out-of-range padded number gets the range message, not a misleading rename. "Item00" still suggests Item0, and plain "Item0" passes through unchanged.

For the lint test, I'll add a section with many leading zeros and the value 1 to the "keys and sections the plug-in never reads" case. This pins down that heavy padding gets the leading-zeros warning and that the hint reads (Item1). The expected total for that case goes from 14 to 15 warnings. It would also be worth a case with a padded value above 255, to pin down that it gets the range message.